Definition files from other firmwares do not parse correctly today. In [OutputChannels], `bits` channels are dropped, and link settings such as `ochBlockSize` and `signature` are ignored. F32 is treated as a bad type. In [GaugeConfigurations], every active line becomes a gauge, so `gaugeCategory = "Main"` and other settings show up as bogus gauges.

The parser should:
- accept F32;
- read bit-field output channels;
- pick up link settings in the sections where they appear;
- treat only lines that name a channel as gauges.

The dashboard needs all of this to talk to and display data from these firmwares.

Right now the [OutputChannels] handler keeps only `scalar` lines and brace expressions and returns early on anything else. A line like `flags = bits, U08, 1, [0:1]` is silently lost, and so is `ochBlockSize = 56`. The gauge handler goes further the other way. Its own comment says every active line of the section is a gauge, so it builds a TARNGaugeDesc from whatever tokens are there. That is why `gaugeCategory = "Main"` currently comes out as the gauge "gaugeCategory/Main/", and a bare `bare` line becomes a gauge with no channel. The existing tests pin down exactly this behaviour, so they have to move with the parser.

For output channels I want `bits` handled next to `scalar`. It should reuse the same type-field and bit-field readers that the constants use. The symbol should be non-const, take the offset from the fourth token, and carry BitLo and BitHi from the brackets. Link settings should be tried first in both [Constants] and [OutputChannels], through a shared reader that fills the table's link settings. A bad value should become a warning tied to the line rather than an exception. In the existing OutputChannels test that means:
- the names gain "flags";
- the only warning stays the U64 type error on line 14;
- `ochBlockSize` reads 56 and `signature` reads "tarn 1.0";
- `flags` is non-const, at offset 1, with BitLo 0 and BitHi 1.

F32 becomes a legitimate type, since float channels are part of what these firmwares send. The ConstantsSection warning cases that used F32 as the "bad type" example therefore switch to F64, which stays rejected. The "type checked before the shape" case also moves to F64 so that it still fails on type first.

For gauges I considered skipping only `gaugeCategory`. But a settings line or a `#define` that slips through would still produce junk. So the rule becomes structural: the first token must be an identifier and the second must be an identifier, meaning the channel. `gaugeCategory` is also skipped explicitly, because `gaugeCategory = Trigger` written unquoted would otherwise pass the identifier test. Under this rule:
- `quoted = "rpm", "Q"` is dropped because its channel is a string;
- a bare `bare` line is dropped because it has no second identifier.

The "title replaced even when absent" case must therefore become `bare = sym`. It should expect name "bare", symbol "sym", an empty title, and the usual default limits and colours.

The FileOrderDuplicatesAndBlocks test gets extra lines: an unquoted category, a bare name, a quoted channel and a `#define`. The expected list shrinks to the three real gauges, b/rpm/B, a/map/A and b/spark/B2, in file order, with duplicates kept. The comment in that test changes to describe the new rule. Gauge brace expressions, block-size fallback and link-setting bounds get their own tests in a separate firmware-definition test file, so this file only needs to track the changed section semantics.